Writing the invariant lines (Mises, Tresca, max principal and the like) for a tensor field means computing principal values for every value. Today that happens in one walk on one thread, which is slow for large fields. The output is written to be compared against golden files, so a faster computation must give exactly the same extremes and selections as the single ordered walk. That includes values that are NaN and values that span more than one stored block. The golden cases need to exercise that multi-block path so any difference shows up.

Right now writeInvariantLines makes one pass over the sequence with constGet. For each value it works out each valid invariant, tracks the extremes and packs the values that are numbers into per-invariant float arrays. The library's thread rule forbids sharing a sequence across threads. The only exception is a block whose data() or dataDouble() has returned or whose values a walk has reached, which may be handed to another thread. So the only safe split is at a block start, with the second thread walking its own copy of the sequence. That is what blockStarts exists for. I pick the start nearest the middle, and when there is only one block I fall back to the single walk.

The golden recipe field_nan currently writes "S" as one block with a NaN in the middle row. That means the split path never runs there. I am splitting it into two blocks, one holding only element 2 with the NaN and one holding elements 1 and 3. Two points need attention. First, the split is still meaningful when the first block is tiny: with three values, block starts of 0 and 1, the middle start is 1. Second, the NaN now sits in the first half. That checks that each half packs its numbers from its own offset, and that merging the halves closes the gap so the arrays come out as one ordered walk would produce them.

The golden output for this recipe should probably stay unchanged, because the values are the same. That is the point the test pins down. The Mises, Tresca and principal extremes and counts must match the single-threaded result, the NaN row must still be skipped in the selections, and the merge of the later extremes and numbers must be exact. The exact block order (element 2 before 1 and 3) may affect how other outputs list values, so I need to check the golden files for that.